The bounded-memory test for the builder covers a big folder only as a single archive, at the fastest level and at the default level with three threads. Spanned builds, where the output is cut into volumes on disk folders, are not checked for peak memory at all, even though such a set's archive can be larger than the memory bound. I want the test to also build the big folder as a set of 10 MB volumes. It should record that build's peak, keep it under the same bound, and confirm that the volumes joined together form a valid, complete archive with nothing stray left behind.

Today BigFolderInBoundedMemory builds a large folder: a 256M sparse file, 24M of random noise and its copy, and many small files. It runs the build twice through a small Python wrapper that prints the child's exit status and its maximum resident size. The options are "--level 1" and "--threads 3". Each run must stay under 64 MB, and the peak is recorded as "peak_mb" or "peak_mb_default_level". Which property name to use is picked by the odd check `options[2] == 'l'`. After each run the test checks out.exe with unzip and compares digests.

The missing case is a spanned build with "--span 10000000". This matters because in that mode the whole archive is larger than the bound. If the builder held the whole set in memory, it would fail here and nowhere else. The character check cannot name a third property, so I replace the bare option strings with a small Case struct that pairs each option line with its property name. The spanned case records "peak_mb_spanned".

Two things behave differently for a spanned run. First, the builder prints its volume labels even with --quiet, so the wrapper's line is no longer the only output. I parse the last line by finding the newline before the trailing one with rfind and running sscanf from just after it. Second, the output is a folder out.disks with disk subfolders, not a runnable out.exe. To check it, I join the volumes in order. I use `sort -V` so that disk10 sorts after disk9, and cat each disk's out.* into joined.zip.

The volumes are 10 MB each and the random data alone is about 48M, so out.disks should hold at least 6 entries; I assert that with a directory_iterator count. unzip complains about a disk-spanned archive and exits with status 1, so for the joined file I do not check the status. I look for "No errors detected" instead, and count the non-directory entries from `unzip -Z1`, which must be exactly 6004. That count probably matches the 6000 small files plus the four big ones, but I should confirm it against how the folder is made. The Windows-side extraction with digest checks expects a single executable, so the spanned case skips it with continue rather than trying to unpack a set.

The cases share a working directory, so out.exe from the earlier runs sits beside out.disks. It is an open question whether a spanned build should also leave an out.exe. After the loop I compare Names() against the exact expected list: big, joined.zip, out.disks, out.exe, peak.py, sample. This catches any temporary or partial volume files the builder fails to clean up. "sample" presumably comes from the fixture, which I still need to confirm. I also need to confirm that Names() lists the top level of dir sorted.

The 64 MB bound stays the same for all three cases and is still skipped under the address sanitizer. The header comment gains a note that the spanned set's archive alone is larger than the bound, which is the point of the new case.